The record check dialog reads the measured clearance with its own private rules for typed decimals: comma or point, a bare leading point, two places. Other fields that take a typed decimal should follow the same rules. I want one shared reading of a typed decimal, so the dialog and the rest of the job code accept and lay out the same entries the same way.

The visible behaviour must stay as it is:
- "0.2", "0,2", ".2" and "0" read as "0.20", "0.20", "0.20" and "0.00".
- Anything that is not a d.dd value between 0.00 and 0.90 is refused, not clamped.

Today `ClearanceAfterText` does the whole job by itself. It trims the text, turns a comma into a point and puts a "0" in front of a leading point. It then checks the result against a regular expression that allows one digit, optionally followed by a point and up to two digits. Next it lays the text into two places with `LayIntoPattern` and `BlankRepair` from the field rules. Last, it refuses any result above "0.90" by string comparison. That normalising is not about clearances; it is how any typed decimal should be read. Keeping it inside the dialog means the next field that needs it either copies it or reads the input differently. So I am moving it into a shared `LaidDecimal(text, places)` in `job/typed_decimal.h`, which gives back the laid text or nothing. The dialog keeps only its own rule, the 0.90 upper limit.

Once that is done, the dialog no longer needs `QRegularExpression` or `core/field_rules.h`. The parameter can become a const reference, since nothing is changed in place any more. The limit check now compares `std::string` values. Comparing as strings is correct only while the helper always returns the d.dd form for two places. So the helper must refuse more than one integer digit, as the old pattern did, or the comparison needs another look.

A test should pin these points:
- The four documented examples.
- Surrounding spaces.
- "0.90" is accepted and "0.91" and "1" are refused.
- Empty or non-numeric text and a third decimal place are refused.